The print code still uses the old MFC-style member names, such as m_pd on the print dialog, m_pPD and m_nCurPage on CPrintInfo, and m_fonts or m_H on the print server. The rest of the codebase uses a trailing-underscore convention. This mix makes the printing sources harder to read and grep. The members should be renamed to the project convention everywhere they are declared and used, with no change in behaviour. The print dialog tests need to follow, so they keep compiling and keep checking the same printer, page-range and copies outcomes.

The print dialog's parameter block is reached today as m_pd. CPrintInfo forwards to it through m_pPD->m_pd in GetFromPage, GetToPage, GetMinPage, GetMaxPage, SetMinPage and SetMaxPage. The dialog tests read and write the block directly. They set devNames, devMode and maxPage before running the dialog, then read back devNames, devMode, fromPage, toPage and copies. One test also ORs PD_ENABLEPRINTHOOK into flags. With the members renamed to the trailing-underscore form (pd_, pPD_, nCurPage_, rectDraw_ and so on), every direct access like these has to be updated in the same step, or the build breaks.

I am renaming the fields themselves and not adding accessors around m_pd. The tests, and CPrintInfo's own helpers, reach into the struct's fields freely. Wrapping it would change how code reads without any gain. A straight rename keeps every call site's shape and only swaps the identifier, so the review stays mechanical. Prefixes like b and n stay inside the new names (bPreview_, nCurPage_), so the rename changes only the decoration and not the meaning. In this test file the only touched member is m_pd, which becomes pd_. The copiesPreset member carries no m_ prefix and stays as it is. Item, RunWith and Click are methods or helpers, not data members, and stay untouched.

Other files have to move with this: the CPrintInfo header, the page-loop tests that use nCurPage_ and rectDraw_, and the print server tests that use fonts_, pens_, H_, W_, firstPage_ and similar. The dialog implementation itself, and any non-test code that still says m_pd or m_pPD, probably also needs a search. No test assertion should change. The expected device "Etiketten", pages 2 to 4, 3 copies, orientation 1 and the zero default flags all stay as before, so the existing tests serve as proof that the rename keeps behaviour intact.